Adding a line by hand to an action plan loads every row of the registry table of plan lines, for all plans, just to append one. That gets slower as the table grows. Adding a line should write only that row and still store the same values.

Today ActuacionPreventiva::anadirLinea opens a Recordset over "Select * from ActuaciónPreventivaRegistro" with no filter. It calls addNew, sets each column and saves through GrabarFila. The cost grows with the whole table, not with the one line being added, and the UI method builds the SQL itself. I want a function next to AnadirPropuestas that takes the values in a small struct and runs one INSERT. It returns ultimoId so callers get the new line's number. It throws ErrorBD on failure, like the other helpers.

Risk and measure go in as QVariant. A null value then simply becomes NULL, so the dialog can pass eleccionRiesgo_->medida() directly. When no risk is chosen, both must stay null. An invalid fechaLimite must be written as NULL, not as an invalid date. Estado is still EstadosLinea().front(). A test should check that the inserted row holds these values, including the null cases, and that the returned id matches the new row.